The editor class now sits in the ostra::ui namespace and is built on an EditorModel rather than taking the processor directly. The editor-window UI test still names it the old way and so no longer compiles. It needs updating so these tests build and run again.

This fixture holds a std::unique_ptr<OstraEditor> and makes one in openEditor from *processor. That worked while OstraEditor lived in the global namespace. Now the editor header declares it inside ostra::ui, its constructor takes an ostra::EditorModel&, and createOstraEditor has moved into namespace ostra. So the unqualified name no longer resolves. OstraProcessor, which the fixture still names bare through makeProcessor, is probably inside ostra too.

The desktop file dialog test had the same problem and is already fixed that way, and I am fixing this one the same way: a using namespace ostra at the top of the file and ui::OstraEditor where the editor is named. The other route is to qualify every ostra name in full, but the using-directive touches fewer lines and keeps OstraProcessor readable. I still need to check that passing *processor turns into an EditorModel&, which presumably means OstraProcessor derives from it. The tests themselves do not change. They should still show that a window reopened on the same processor shows its editor, so a successful build and run is the check.